The helpers every data-preparation step relies on are scattered. Step reporting, the missing-directory check and the step failure live beside the record-staging code, while the pipeline runner keeps its own copies of the directory check and the reporter call. Steps that only read records must still pull in the staging header. Error messages quote file paths in slightly different ways, and the comment on the work directories wrongly says none is ever created, though "velmora-dataprep all" creates them. I want one shared home for these helpers, consistent path quoting, and accurate documentation.

Today `reportStep`, `requireDirectories` and `failStep` are declared in the staging header next to the holding class and defined after `RecordStaging::copyTo`. The pipeline runner ignores them. It has its own `missingDirectory` and `requireDirectory` in an anonymous namespace and calls the reporter directly with `QString::fromUtf8`, while `reportStep` uses `fromLatin1`. `PrepareRunDirectories` checks the program, org and icon directories one at a time through that local copy. The result is two versions of the "Das Verzeichnis … fehlt." message and two ways of reporting a step. Steps such as the name-comment and icon-path code include the staging header, probably only to get `recordGuid` and the record access that goes with it.

I'll move the three step helpers into the shared prep header and its source file, which gains a `QFileInfo` include. I'll also place `recordsOf`, `recordGuid`, `requireElement` and `requireText` there as inline functions over `data::XmlDocument` and pugi nodes. That means the shared header now includes `data/DataError.h` and `data/XmlDocument.h`. The staging header drops its declarations, and the steps that only read records switch their include. The runner deletes its private copies and uses `reportStep` and `requireDirectories({programDir, org(), iconSourceDir})`. After a possible `mkpath`, it checks each work directory with `requireDirectories({dir})`. Moving the helpers seems better to me than making the shared header include the staging one, because that would drag the staging class into every step.

While doing this, I'll make the messages that name a path, except the one in `requireElement`, go through `data::quotedPath` instead of hand-written „…“ around `QDir::toNativeSeparators`. This covers the directory messages, `failStep`, the missing-base-building and missing-catalogue messages, the icon-path message and the asset reader's messages. The header comment on `PrepDirectories` gets corrected too. Steps require the directories they use, and only `PrepareRunDirectories` creates the missing work directories.

A few edge cases matter. `requireElement` must still name the GUID, or say "ohne GUID" when the record has none. `requireDirectories` must report the first missing directory in list order. `failStep` must stay `[[noreturn]]`. Tests should pin these down. They should check the exact text for a missing directory and for a failed mkpath. They should check `requireElement` on a record with and without a GUID, and that `recordsOf` returns only element children in document order. Finally, they should check that `PrepareRunDirectories` creates the work directories only when asked.